A coroutine that leaves the UI thread to wait on another thread has no good way to get back. Calling resume_foreground(dispatcher) from the worker means touching a UiDispatcher that may already have been destroyed during the wait. Coroutines need a copyable handle, taken on the UI thread before they leave, that they can later return through without needing the dispatcher to still exist. If the queue has closed, the return should simply fail.

Right now resume_foreground takes a const UiDispatcher& and builds a ForegroundAwaiter from dispatcher.state(). A coroutine that hops to a worker keeps either a reference or a pointer to the dispatcher, and by the time the wait ends that dispatcher may be gone. The shared UiDispatcherState already outlives the dispatcher, and posting already checks state->receiver under the mutex to decide whether the queue is closed. So the fix is to hand out that shared_ptr inside a small copyable UiQueue with post, isClosed and state. I'll also add an overload resume_foreground(UiQueue). I prefer this to telling callers to hold state() directly, because state() exposes an internal type and gives them nothing to post with. UiDispatcher::post can simply forward to UiQueue(state_).post, which keeps a single code path.

A default-constructed UiQueue has a null state. To handle it, post returns false, isClosed returns true, and postResumption has to tolerate a null state, so its locked block becomes guarded by if (state). The existing code after that block probably still needs a look for what it does with the handle in the null case. I'll document the dispatcher overload as UI-thread-only. Tests should check three things. First, a queue copied before the dispatcher is destroyed reports closed afterwards and its post returns false. Second, an empty handle behaves the same way. Third, a coroutine awaiting resume_foreground(queue) from a worker resumes on the UI thread while the dispatcher is still alive.